When an order is saved, its delivery date ignores the store's per-weekday route cut-off. The date should come from today's cut-off for the order's logistic unit. Orders placed after the cut-off should move to a later delivery day. Otherwise, stores are promised deliveries the route cannot make.

Right now StoreUnitRow carries the billing and logistic unit codes, CUN_FARCON and UNI_ZNTRIB, but nothing about the delivery route. So when the order is saved, nothing ties PED_DATENT to the store's cut-off. The cut-offs live in TPD_CLIROT, one column per weekday (CRT_HORSEG through CRT_HORDOM), keyed by store and logistic unit. I want to resolve only today's value while loading the units. I'll join TPD_CLIROT on CUN_UNI_UNILOG and pick the column by Qt's dayOfWeek, where Monday is 1 and lines up with the first of the seven columns. The result goes into the unit row as a ready "HH:MM" string, so the order side just copies it into PED_HORROT and computes the date.

The stored text is messy. It is normally "HHMM" but can be "HH:MM". It can also be empty, because of the left join, or hold garbage like "9999". I'll put that normalising in a static CutOffTime helper that takes `now`, so it can be tested. It pads or cuts the text to four characters. If the result is not a valid time, it falls back to the minute of `now`, and failing that to "12:00". Tests should cover "0900", "16:30", empty and "9999".